Looking up a translated word costs a walk over every language entry, lower-casing each key on the way. With a very large language file, say a hundred thousand entries, the screens that translate text every frame slow down badly. A single very long value is also kept whole, although no screen shows more than a few dozen characters. Translate should answer quickly however many entries are loaded, and overlong values should be cut to a fixed maximum when the file is read. Everything else must behave exactly as it does today, including after the entry list is cleared or refilled.

Today Translate lower-cases the wanted key, then walks TString_list. For each entry it lower-cases the entry's key and compares, stopping at the first match. So every call is linear in the number of entries and allocates a lowered string per entry. Load_Language stores whatever LanguageValue returns, with no bound on length, so a megabyte-long line becomes a megabyte-long value that is copied out on every lookup.

The fix for the lookup is a map from lower-cased key to the first entry in list order, built once and reused. The obvious place to build it is Load_Language, but TString_list is a public list. It can be cleared, appended to with TString::New, or have entries removed from anywhere. A map filled only at load time would go stale. So I want the index to rebuild lazily whenever the list has changed. The entity list needs a change counter that moves on every append, removal and clear, and stays put for walks and for removals of an object that is not in the list. The index remembers the count it was built at and compares against it on each lookup. Because the rebuild happens at lookup time, an entry created with New and given its key afterwards is still indexed under that key. Emplacing during the walk keeps the first entry for each key, which preserves "later duplicates are never reached" without any extra logic. The header comment on Translate should mention the index.

Cutting values is a substr at load time against a named constant of 256 in the header, so tests and callers can refer to it. Load_Language's comment should say values are cut. Keys are left alone.

The existing case-insensitivity test is where the subtle semantics live, so I'll extend its file rather than only trusting the old cases. I'll add "MUSIC:Third" and "\xE9T\xE9:winter" after earlier spellings of the same keys, to show the first one still wins across case. I'll add "sound :blank" to show trailing blanks belong to the key, so "sound " finds it while "Sound  " with two blanks falls back to itself. I'll add ":no key", an empty key after the colon-less line, which already yields an empty key and value, so Translate("") must still return the earlier empty value. The entry count grows from 8 to 12 with the four new lines.

For truncation I'll loop over lengths 0, 255, 256, 257 and a million. For each one I'll check the kept size, that the value is all 'x', and that the following "map:Map" line still parses, so cutting does not disturb the next entry. I'll also pin the constant at 256.

A separate test should show the index follows the list. It loads, translates, then clears the list and expects the key back. It creates an entry by hand with an upper-case key and expects it to be found, removes it and expects the fallback again, and reloads and expects the file's entries. That sequence exercises the clear, append and remove paths of the change count. The entity-list tests need their own case for the counter, covering a clear inside a walk and a failed removal.